On Zebra printers, centred lines in the facility block sit off-centre. Today each line is centred across the room by the most the printer might draw of it, not by the width it actually prints at, so lines drift away from the block's centre. Each line should be centred on the room's centre by its printed width. Its left side and its full reach must still stay inside the room, and it should be narrowed only when centring it would push it past a side.

Today `FacilityBlockWriter::write` calls `fitText` with only the room width. For a Zebra model, `fitText` measures by `zebraTextReach`, the most the printer may draw. The writer then shifts x by half of what is left of the room, floored to the hundredth. Reach is wider than the printed width, so every centred line lands off the true centre. The room's own `centre` is also ignored; only left and width are used. I want `fitText` to report both the printed width and the reach. Then it can take the centre as an optional offset from the room's left side, and judge fit from there: the left half, measured by width, must not pass the left side, and the reach beyond that half must not pass the right side. This is better than keeping the reach-based centring and just adjusting the offset, because narrowing has to respect the asymmetric halves too.

In the writer, I round the centred x to hundredths. I then clamp it between the room's left and the farthest start at which the reach still ends inside the room. The upper bound is floored and raised to the lower one if the room is too small. That covers the case where even the smallest letters do not fit. Uncentred rooms keep x at `room_.left`. The header's `TextFit` and doc comment need updating. The layout tests need new expected x values, which pin both the centring and the narrowing.